The Kalimbre panel devices test file declares its fixture, helpers and tests at global scope. When every test source is linked into one binary, these names can collide with similar ones in other test files. The test file's contents should be kept out of the global namespace.

The test file includes the mini-container header and XObjectFactory, and then declares everything at global scope. That includes the XKalimbrePanelDevicesTest fixture, the tests built on it, and helpers such as countInLog. Other device test files probably define fixtures and helpers with similar names. Once all the tests are linked into one binary, same-named non-static helpers or fixtures in different files can break the one-definition rule. That shows up as a link error or as behaviour that is hard to explain.

I will wrap the whole body in its own namespace, named after the file, starting right after the includes and closing at the end of the file. This is simpler than marking each helper static or using an anonymous namespace. A named namespace also keeps the names stable, which helps when reading failures. No test logic changes. I still need to check that nothing outside this file refers to these names, and that the tests still register and pass as before.